The span statistics a pane shows give the mean, maximum, minimum and current value, but not how much the signal spreads across the span. Users want the sample standard deviation of the samples in the span as well. It has to stay accurate for a steady signal that sits far from zero with only a tiny ripple, where a careless formula reports zero or noise. A span of one sample and an empty recording should both report exactly zero. The value should be kept alongside the other statistics so the pane can present it.

Right now ComputeSpanStatistics returns a span (the inclusive indices first and last) together with the current, maximum and minimum values, and probably the mean. UnitConvertDataPane::ComputeStatistics copies those into its members. The result has no measure of spread. I want to add an sd field to the statistics and have the pane copy it into sd_ next to the others. The obvious way to get it is the one-pass form, the sum of squares minus n times the mean squared. That form fails for exactly the data users care about. Take samples near 10000 whose differences are on the order of 0.001: the squares are about 1e8, the variance is about 1e-6, and the subtraction cancels all the meaningful digits. So I'll compute the mean first and then sum the squared deviations from it, in double, over the same inclusive span. Dividing by n − 1 gives the sample deviation.

For the edge cases, a single sample has to give exactly 0.0 instead of dividing by zero. An empty sample vector has to give 0.0 too, whatever start and end are requested. I'll guard n ≤ 1 explicitly so neither case ever divides.

The test should check the result against exact arithmetic, not against another floating-point formula that could share the same flaw. Boost's cpp_rational represents every float exactly, so the reference mean and sum of squared deviations carry no error, and only the final square root is done in double. The cases I'll cover: a steady input at 10000 plus multiples of 2⁻¹⁰ cycling over seven steps, tested on the whole span and on part of it; a ramp from Ramp; and a one-sample span where start equals end. The tolerance is 1e-12 times one plus the expected value. A separate assertion checks that the steady span's deviation exceeds 1e-4, so cancellation to zero can't pass unnoticed, and another checks that an empty input gives zero. The test target probably needs Boost multiprecision available, and that still needs a look.